The SigNoz tools in the worker take their arguments and give their answers as a JSON type that probably does not keep keys in the order they were written. Answers and echoed arguments then come out in a different key order from the one the tools build and from the one the model sent. The other tool families (GitHub, GCP, Azure, PostgreSQL) are moving to an order-keeping JSON type. SigNoz should do the same, so that every family shares one tool-executor signature and SigNoz answers keep their fields in the order the tools set them.

Today every SigNoz entry point in this header, from execute_signoz_fetch_services through execute_signoz_upstream_downstream_services, takes `const Json& args` and returns `Json`. The same goes for signoz_trace_filter, which builds the trace tool's filter expression from the arguments. Json is probably the key-sorted variant, so an answer built field by field, or an echo of the caller's arguments, comes back with its keys rearranged. The GitHub, GCP, Azure and PostgreSQL executors now take and return OrderedJson. If SigNoz alone keeps Json, its executors no longer match the shape the other families use, and signoz_tool_registry, which builds a FamilyToolRegistry, probably stops fitting the registry entry type if that type now expects OrderedJson.

The fix is to change the type and nothing else. Every SigNoz executor declaration and signoz_trace_filter take `const OrderedJson&`, and the executors return OrderedJson. The documented arguments stay the same: `service_name`, `duration`, `start_time` and `end_time`, `limit` at 100, `trace_id`, `dashboard_id`, `query_data`, and the rest. Their comments need no change. I could instead convert between Json and OrderedJson at the registry boundary, but that would still reorder keys inside the tool and add a copy on every call, so a direct change of type is cleaner.

In the implementation file the helpers move with the executors. These are bounded_text, text_or_null, window_of, set_time_fields, answer_of, run_task and missing. bounded_text keeps its kMaxTextArg check, and window_of keeps falling back from `duration` to the two ISO times. answer_of still checks the shaped outcome for the family's failure prefixes. Some shared helpers need a look, because they must accept OrderedJson: text_arg, shape_outcome, failure_text_in and tool_failure. I also still need to check that the registry and any code that calls signoz_trace_filter directly, including its tests, compile against the new type.

A test should pin down three things. First, a SigNoz answer keeps its fields in the order the tool builds them. Second, an echo of the arguments keeps the caller's key order. Third, signoz_trace_filter returns the same filter strings as before for the same inputs. That includes "" when nothing filters and a throw on a duration that is not a whole number. The failure path should still work too. A missing `service_name` or `trace_id` should still give a "... is required" failure, and an outcome whose text begins with "Failed to fetch" should still come back as a failure.